Looking up which user owns a TCP connection, by asking the kernel through socket diagnostics, opens and closes a fresh netlink socket for every single query. When many connections are checked in a row, this creates and destroys a socket each time, which is wasteful. It can also fail under descriptor pressure. Each thread that does lookups should keep reusing its one connection to the kernel. Replies must still always belong to the question just asked. A stale reply left over from an earlier lookup must never be taken as the answer to a later one.

Right now DiagnosedOwner calls ::socket(AF_NETLINK, …, NETLINK_SOCK_DIAG) on every call. It sends one SOCK_DIAG_BY_FAMILY request with NLM_F_REQUEST, does a blocking recv, parses the first message header, and closes the socket before returning. I want one socket per thread, held for the life of the thread, so repeated lookups stop paying for socket setup and teardown. A thread_local static fits. It avoids locking. Each thread gets its own stream of replies, so two threads never read each other's answers. If socket creation fails, link stays negative and every later call on that thread returns nullopt, where today only the call whose socket failed returns nullopt. The ::close at the end has to go.

Keeping the socket means a reply can outlive the call that asked for it. One case is an early return after sendto. Another is an answer the code never fully read. The next call would then recv that stale message and misattribute ownership. So I tag each request with a per-thread nlmsg_seq counter. The kernel echoes the sequence in its reply, so I read and discard messages whose nlmsg_seq does not match the current sequence. For a request like this the kernel answers inside sendto, so I switch the recv to MSG_DONTWAIT. That way the read loop can never block forever if nothing matching is queued. It falls out with got negative or too short, and the call reports no answer.

Edge cases: a short read below sizeof(nlmsghdr) ends the loop and fails the validity check. The counter wraps after 2^32 requests, which is harmless. An error reply (NLMSG_ERROR) carries the request's sequence, so it still ends the loop and goes through the existing result handling. A test should run two lookups back to back on one thread and check that each gets its own owner. It should leave an unread reply queued and confirm the next lookup skips it. It should also check that file descriptor usage does not grow across many calls.